The game has no way to check what text players actually read. Labels and notices can show raw junction or parcel ids instead of readable place names. We want a test that plays a whole game on every shipped map, captures every string the frame drawing writes, and fails if any of them names an id.

Today every string drawn on screen passes through tracarTexto in this text module. Nothing observes it, so a test can only guess what the player sees. The simplest hook is a module-level pointer to a vector of strings. When it is set, tracarTexto appends each text before drawing it. Placing the hook at that one function catches labels, notices and the help overlay alike, and the renderers need no test-specific code. Passing nullptr turns recording off, and the test's TearDown must do that so later tests don't write into a dead vector.

The notice column's line breaking, quebrarLinhas, currently lives as a private helper in the loading-notice renderer. I'm moving it here, next to larguraTexto, and making it public so other drawing code can wrap text the same way. Its behaviour stays unchanged: it splits at blanks, and a word wider than the limit keeps its own line. The header probably needs declarations for both functions, and the test still needs to check that each wrapped line is recorded separately.